Every test class that works against the sample disc repeats the same setup and teardown by hand. Each one creates its own temp folder, loads the first-edition reference data quietly, makes a fresh shell recorder and resets the opening state per test, checks that no dialog answers are left and no dialog failed, then closes the dictionaries and drops the folder. The compare-command, compare-window and compare-cell tests each carry a copy of this. The copies can drift apart, and a new test can forget the dialog checks. I want the routine defined in one place that each test just uses.

Right now TestCompareCommands does all of this itself. In initTestCase it makes m_folder, keeps a ShellRecorder alive during loadSampleReferenceData, and skips with "the sample disc has not been built" if loading fails. In init it builds m_shell and calls resetOpeningState. In cleanup it checks DialogResponder's pending count and failures and resets m_shell. In cleanupTestCase it calls CloseDictionaries and resets the folder. TestCompareWindow and TestCompareCells have the same code almost word for word. That is the problem.

I'll add a small struct, DiscTests, to the shared test header. It owns the folder and the shell and has four steps: load, begin, end and unload, one for each phase of the Qt test lifecycle. I'm using a plain member object rather than a base QObject class. The Qt slots have to stay in each test class, and tests like TestCompareCells also do extra work in initTestCase, such as showing MainForm. A member keeps that work easy to place around the shared calls.

Each test still needs to reach the shell for asserts like m_shell->errors and for clearing statuses, so I'll keep m_shell as a raw pointer taken from m_disc.shell.get() in init. It dangles after end() resets the shell. That is fine as long as every use of it, including the errors check, happens before m_disc.end(), and I need to check that order in cleanup.

QCOMPARE inside a non-slot helper only returns from end() itself. If the dialog check fails there, shell.reset() is skipped, but QtTest still records the failure, and the next begin() replaces the shell anyway.

Places that still use m_folder, such as answerSave and printed in printingToPdf, switch to m_disc.folder. The other two compare test files get the same treatment. The existing tests should pass unchanged, which shows the shared routine behaves like the code it replaces.